Before a firmware upload, the configuration backup can fail, and the user is then asked whether to upload the firmware without a backup. Today that question only says "Configuration backup failed." and never says why. The cause might be that the master refused the request (an unknown command or access denied), that nothing answered, or a problem with the file. The user needs that reason to decide sensibly, for example to log in with the master's password and try again instead of uploading with no safety net. The question should show the reason above the prompt whenever one is known.

Right now `backupThenUpload` calls `onBackupFailed(firmware)` in two cases. One is when the save result's outcome is not `ConfigurationSaveResult::Saved`, or the master is gone. The other is when the backup never started and isn't done. `onBackupFailed` builds a fixed question whose informative text is always "Upload the firmware without a backup?". The save result already carries a `reason`, but it gets dropped at that call. I'll pass `result.reason` through and give `onBackupFailed` a `reason` parameter. The path where the backup never started has no reason to give, so it passes an empty string.

I'll put the reason into the informative text, not the main text. That keeps the text "Configuration backup failed." stable for anything that matches on it. The reason goes on top as its own sentence, then a blank line, then the existing question. Reasons may or may not end with punctuation, so I add a full stop only when the reason doesn't already end with '.' or '!'. If the reason is empty, the text stays exactly as it is now. The buttons, default and escape handling stay untouched, and so does the `m_scope.ask` continuation. The header declaration needs the new signature, plus a short comment.

The test for a failed backup should set a very long reply timeout, so the question can only appear in time because of a refusal. It should then check the full informative text: "The master refused to give its configuration: the master does not know this command." followed by a blank line and the prompt. This probably depends on the exporter ending at once on a refusal and reporting its reason. That work is on the exporter side and still needs a look.